The benchmark source that builds a synthetic zip archive and compares the library against unzip does not match the project's formatting style. Single-line function bodies, hand-aligned array initializers, and wrapped string concatenations and printf calls are laid out differently from what the formatter produces. So every run of the formatter, or a format check, flags this file, and real edits nearby get mixed up with whitespace noise. The file should be brought to the project's formatter output, with no change to what the benchmark generates, measures or prints.

Right now the file writes IsLarge and IsCompressible as one-line function bodies. The words table in Compressible is aligned by hand in a way that only partly matches column alignment. In MakeArchive the entry-name concatenation breaks before "/file". The peak-RSS printf in Benchmark starts its format string on the same line as the call. All of this compiles and runs correctly. It just isn't what the configured formatter emits, so a format check fails on this file and any diff touching it picks up unrelated churn.

Judging from the target shapes, the style probably forbids short functions on a single line and uses a column limit around 100. With that limit, "/file" fits on the first line of the name expression and std::to_string(i) moves to the continuation. The style also aligns array initializer columns. So the two predicates become three-line bodies, and the words entries get padded so each column lines up: "update " with "customer ", "version " with "invoice ", and "install " with "\r\n". The printf gets the layout the formatter picks when the format literal doesn't fit after the open paren: a break right after it, then everything indented by four.

I'll run the formatter rather than adjust lines by hand. Hand edits would likely drift from its output again and fail the same check. I also won't touch the wording. I could reflow the two adjacent string literals in the printf differently, but they're concatenated at compile time, so splitting them differently would make no difference to the output. Keeping them exactly as they are means the printed line stays byte-identical.

The main thing to verify is that nothing semantic moves. The words array still has ten entries in the same order, so random() % 10 picks the same word for the same seed. The generated data, and so the archive contents and sizes, therefore stay reproducible. IsLarge still tests index % 50 == 0. IsCompressible still uses index / 50 for large files and index otherwise. The entry names come out the same. The printf argument order (Peak(oursTest), Peak(oursExtract), idle.peakMiB, the max of the unzip peaks, ru_maxrss / 1024.0) matches the five %.1f specifiers unchanged. Other files may need the same pass if they were committed unformatted, and that's worth checking separately.

No new test is needed beyond confirming the formatter is now idempotent on this file and that it still builds. If the benchmark has a quick mode, one run whose generated archive and printed lines match a run before the change would show nothing changed. The targets line still depends only on testRatio <= 1.0, extractRatio <= 1.0 and peak < 50.0.